Lamp and group names come from the user or from the lighting service. Qt treats any string that looks like markup as rich text, so a name that looks like HTML renders as formatted text in tool tips and labels. This affects the per-lamp check boxes, their name labels and the group submenus. These places should always show names literally, exactly as typed.

Right now appendLampCheckBox sets the group's name as the check box tool tip and builds a QLabel from the lamp label. Both use Qt's default text format. Qt guesses rich text whenever a string resembles markup, so a group called something like "<b>Desk</b>" shows up bold, and tags inside a lamp's name get interpreted. For the QLabel the fix is simple: set Qt::PlainText on it. Tool tips have no per-widget format setting, so I'll use the shared plain-tooltip helpers. I apply showToolTipAsPlainText to the box, and showToolTipsAsPlainText to the whole submenu that groupSubmenu creates. That covers its items' tool tips without editing each add site. I'd rather do that than escape every string by hand, because escaping has to happen everywhere a name is set and is easy to miss.

Other places need the same treatment: the menu control buttons and sliders, the window's brightness slider whose tool tip is the lamp label, and the informational alert that names the account. A test should give a group and a lamp names containing tags and ampersands, then check that the label and tool tips display those characters unchanged.